In the plane profile integration, every panel starts on its 7-line rule, and a second round of lines follows when that rule does not settle. On tall panels, meaning those whose height is large relative to the square root of the images' area, the 7-line rule seldom settles. The second round then costs about as much as 16 fresh lines, because the polyline's crossings must be formed again. The wanted behaviour is for tall panels to begin at the 15-line level while short panels keep starting at 7 lines. The results must be unchanged and fewer lines and rounds evaluated per disk.

At present `next_level` returns `startlevel` for any panel whose `level` is still negative. In the refinement loop, such a panel gets `level = startlevel` and its 7-line integrals come from `panel_level`, "taken where their estimate allows". A tall panel whose 7 lines fail then needs another round to reach 15 lines. That round is expensive because the crossings have to be rebuilt. Starting every panel at 15 would waste lines on the short panels, where 7 usually settles. So I choose the first level by the panel's height, `p.yb - p.ya`, against a threshold. The threshold scales with the square root of `target`, the images' area, which makes it dimensionless in the problem's length scale. I add a constant `sevenheight`, set to 1. The comment records the benchmark reasoning on tracks of rho 1e-2: with the threshold at 1, only about a tenth of disks take a second round. A threshold of 3 saves roughly one more line but sends most disks into a second round.

I wrap the choice in a `first_level` lambda. `next_level` calls it for fresh panels, and it now captures by reference because it depends on `lowpanel`. In the loop, a fresh tall panel must not be marked as settled at `startlevel`. Its 7-line integrals still belong in `p.area` and `p.sum`, because the convergence check compares the 7-line result with the 15-line rule. So for the tall case I compute `panel_level` at `startlevel` into the same fields and leave `level` at -1. That way `next_level` hands it level `startlevel + 1` in the same round. I still need to confirm that `panel_level` at `startlevel` only reads lines that the 15-line formation produces, since it is called before the level is set. I also need to confirm that the level-up path takes `p.area`/`p.sum` as the previous-level estimate.

The threshold uses strict less-than, so a panel exactly at the threshold counts as tall. Panels that have been halved (`maxsplit`) are shorter and may drop back to 7 lines. A test should check that the integrals match the previous behaviour within tolerance on tall and short panels. It should also check that a tall panel never records `level == startlevel` as its final rule without its 15-line comparison.